When a favourite or folder file is a copy of another, reading the favourites gives the copy a new identity in memory only. If the write that follows fails, the next read hands out different new identities. Copies should keep a stable identity across repeated reads even when no write happens in between.

Today scan_dir calls claim_identity for each non-root folder, which probably replaces a duplicate guid such as a copied "{T}" with a fresh one. That new guid exists only in the BookmarkNode. The file on disk still says "{T}" until write_favourites runs. When a sync fails before the write, the next read_favourites sees the duplicate again and mints another guid, so the copy's identity moves around between reads. The same thing probably happens for favourites' .url files. The fix is to write the claimed identity into the file during the read, as the renamed-folder path already does. To share that code, I'm pulling the inline rewrite into rewrite_folder_meta and adding a rewrite_url_meta for .url files. Both pause the monitor, rewrite the metadata and times, then re-read the file so that the item's meta hash matches what is on disk; rewrite_folder_meta also updates the item's file key, while rewrite_url_meta hands the file's new state back in fsx. Without that, the following write would treat the file as changed by someone else. The original file ("Top.url") must keep "{T}".

The test should check that "Top copy.url" no longer says "{T}" while "Top.url" still does. It should also check that a second read before any write gives a tree equal to the first under ClientIE, with "{F}" still named Work.